The code that turns a PostgreSQL connection string such as "host=… port=… user=… dbname=…" into database settings is copied verbatim into several tests, benchmarks and a helper program. Each copy can drift from the others. One shared way to read that string is wanted, so a fix lands everywhere.

In this fixture, ServerSettings() sets the driver to QPSQL, splits the VYK_TEST_PG value on spaces with empty parts skipped, and cuts each pair at its first '='. It fills Host, Port (via toInt), User and Name from host, port, user and dbname, and ignores any other key. The same loop sits in the silent-server test, the parameterised backend fixture, the change-watcher benchmark (reading VYK_BENCH_PG) and the program that takes the string from arguments[5]. I am moving it into one PostgresSettings(QString) in a new ServerSettings.h. It takes the string rather than the variable name because the program gets its string from the command line, not from the environment.

Only the Postgres branch gets replaced. Some callers set Folder and Name for SQLite first, and the function must build the whole settings object on its own, with Driver included. The behaviour has to stay exactly as it is. That covers unknown keys being skipped, a value containing '=' kept whole, a bad port becoming 0, and repeated spaces being harmless. A small test over those strings would pin this down. While I am in the benchmarks I am also pulling the duplicated BenchInterfaceForm into a shared header.